Every decomposition call currently copies its input array into a fresh series before the kernel runs. It also zero-fills every output array, even where the kernel goes on to write every element anyway. For long series these passes are pure overhead: an extra full copy in, plus redundant zeroing of several outputs. Kernels that only read their input should work on the caller's array directly. Outputs should be returned to Python without a copy and without zeroing that the kernel makes pointless. Numerical results must stay identical.

Today the binding header offers series_from_array, which copies the numpy buffer into a Series. It also offers two non-template helpers, array_from_values and array_from_series, that hand a std::vector<double> to numpy through a capsule. Because those helpers take exactly std::vector<double>, every kernel output has to be a plain Series. Plain Series are produced by zeros<double>, so they are always value-initialised. The kernels, such as ma_baseline_decompose and std_decompose, also take const Series&, which forces the input copy.

I am adding series_view to the binding header. It returns a std::span<const double> over the array and rejects ndim != 1 with the same "Input series must be a 1D float64 array." message. Read-only kernels can then take a span. For outputs, the kernels move to a Buffer<double> from linalg/buffer.hpp, probably a vector with a non-initialising allocator. A buffer comes from output_buffer when every element is written, or zero_buffer when zeros are actually needed. To keep the no-copy hand-off, I turn array_from_values and array_from_series into templates over the allocator and move them into the header. The capsule deleter casts back to the right vector type. I keep the empty-vector shortcut, since an empty vector's data() may be null.

Elsewhere, every output must really be fully written before it is exposed. In std_decompose the residual is now filled inside the cycle loop. The ma_baseline season is zero-filled only when no period applies. dominant_frequency still wants a Series, so candidate_period copies there. Tests should confirm bit-identical outputs against the old path, the 1D error message, empty inputs, and that returned arrays outlive the call.